The structuring engine and its neighbouring model and test sources don't match the project's formatting style. Many lines run well past the column limit. Short `if` statements and small functions are packed onto one line. Constructor initializer lists are crammed together. The model header mixes `//!` comments with plain ones. This makes reviews noisy and the code harder to read side by side, and any file someone reformats picks up unrelated churn. I want these files brought into the house style without changing behaviour, so later diffs contain only real changes.

Right now the per-page pipeline in `PageSteps`, the hint-filtering helpers and `StructureEngine::structure` are written in a wide style. `is_table_hint` chains its five `kind.is<...>()` checks two per line. `select_resolver(...)->reorder(...)` sits on one long line. The `PageSteps` constructor lists all five members in a single initializer line. Several guards are one-liners: the check on `found.empty()`, the `sparse` checks, the `detector` null check in `with_detector` and the `finish()` result. None of this is wrong, but it doesn't match the tighter column limit and the one-statement-per-line convention the rest of the project is probably moving to.

The right fix is to re-run the formatter across the affected files rather than hand-edit individual lines. A mechanical pass keeps the result reproducible, and anyone re-running the tool gets the same output. Hand-wrapping only the worst offenders would leave the files half-converted and invite the same churn later.

The shape of the new style, as I read it, has several parts. Lines wrap at a narrower limit, probably 100 columns. An `if` with a single statement puts the body on its own line, still without braces. Free functions such as the test helper `at` get a full body, while short in-class member functions such as `name()` can stay on one line. Constructor initializers go one per line. Trailing comments get two spaces before `//`. In the model header I also switch the `//!` doc comments to plain `//`. That keeps comment style consistent with the rest of the code, and I don't believe anything extracts those markers, though that is worth a quick look before I commit to it.

Behaviour has to stay identical, so I need to watch the spots where a reflow could subtly change meaning. The predicate in `drop_weak_table_hints` relies on `!(hint.confidence > kWeakTableHintConfidence)` so that NaN counts as weak. That expression must stay exactly as written, and its "NaN counts as weak" comment must travel with it when the line wraps. `hint_coverage` divides by `primitives.size()` and relies on NaN for an empty page comparing false against the threshold; the wrap of the `count_if` call must not touch that. The braceless `if` bodies moving to their own lines is fine for single statements, but I should confirm none of them grew a second statement.

Beyond this file, the same pass applies to the model's hint header, where the `HintKind` base list gets rewrapped. It also covers the engine tests and the hint display tests, where long `EXPECT_EQ` calls and loops get split. Any other sources the formatter touches should go in the same change, so the tree ends up uniformly formatted. Keeping it to formatting only means I won't mix any logic fixes into it.

For verification, the existing tests should pass unchanged, since no expectation strings or values move, only their layout. The warnings vector in `HintedDocumentBecomesItsTree` and the NaN confidence check in `FromHeuristic` are the cases most worth eyeballing after the reflow. The formatter itself is the other check: running it again over the tree should produce no further edits. If the project has a format check step, it should be clean for these files.